The ZEL client test suites each carry their own copy of an event recorder and an error-name helper, and the copies have drifted apart. One records "established" and VM lists but not VM connect or power-down events; another records VM events but not "established"; the integration session spells out its own set. A test in one suite can therefore miss an event that a test in another would catch. All suites should record the same client events in the same wording, so expectations mean the same thing everywhere and a newly emitted signal cannot go unnoticed.

Today the client test suite has a private `recordEvents` member and an anonymous-namespace `errorName` that turns a `ZELClient::ConnectionError` into its enum key. It appends "established", "terminated", "error <Name>: <text>" and "list of N" to `m_events`. The VM connection suite has a near-copy of both. Its recorder covers "terminated", the error line, "vmConnected N" and "vmPoweredDown N", but not "established" or the list. The integration `Session` struct wires up its own lambdas for all six, and it also stores the received VM list in `vms`.

The wording already matches across the three, so the drift is only in coverage. That is the real problem. A suite checks its event list for exact equality, but it only sees the signals its own recorder happened to connect. If the client starts emitting an extra `vmConnected` in one of these paths, the client suite would not notice at all.

I'll put one recorder in a shared test header, `SessionEvents::record(client, events)`. It takes the client and the string list to append to and connects all six signals, using the formats the copies already share. Each suite then includes it and deletes its local `recordEvents` and `errorName`. I could instead keep the members and just add the missing connections to each copy, but that leaves three places to drift again.

A shared free function has two consequences. First, it cannot use the test object as the connection context, so it probably ties the connections to the client's lifetime. That is fine here, because every list it writes into, `m_events` or `Session::events`, outlives the local client. Second, the integration `Session` still needs the VM list itself. I'll keep its `vmListReceived` connection, but have it only assign `vms`, since the shared recorder now logs "list of N". Its `socketError` and backend-start connections are not part of the shared set and stay as they are.

Widening coverage changes some expectations, and those need to be updated rather than papered over. In the client suite's `backendSignals`, the recorder now also sees `vmConnected`, so the expected list gains a leading "vmConnected 0". That is probably the client reporting the backend's start with no VM chosen; I'll confirm that against the client code rather than assume it. In the VM connection suite, `processingThenTunnel`, `refusal` and `stopVM` start recording before `m_server.establish`. They will now see "established" first, so each should take that entry off the front and check it. The rest of each test's expectations then stay untouched.

Tests that start recording only after establishing, such as `statusMapping` and the answered branch of `waitsAreBounded`, keep their lists as they are. `waitsAreBounded`'s check that `m_events` stays empty right after `connectToZEL` still holds as long as nothing is emitted synchronously. No other VM connection tests use `recordEvents`. The tests themselves should pin down that each suite's exact-equality comparisons include every recorded signal, with the new leading entries where they now occur.